When the pupils database is held by another program, adding the kept marks can block for up to the lock wait. During that wait the window stops repainting and looks frozen. A screen waiting on the file should stay painted, including while kept marks are being added.

Today ajouter_notes_en_attente opens its connection through ouvrir_connexion with no way of passing anything in. The busy handler therefore only sleeps and retries until the wait limit, and nothing calls back to the screen. BaseEleves::ouvrir and ajouter_a_case both call it. The other opening paths are getting a callback that the connection layer invokes every so many retries. This function is the one place left that cannot receive it. I am adding an optional pointer to a std::function<void()> as a last parameter, defaulting to nullptr, and forwarding it to ouvrir_connexion. Existing callers keep compiling and behaving as before.

I use a pointer rather than a value because the connection layer keeps the address as busy-handler data. The callback must outlive the connection, so BaseEleves passes its stored pendant_attente_ member. A null pointer, or one pointing to an empty function, should mean no callback; regler_attente already turns both into null. I need <functional> in this header. The ajouter_a_case call site in BaseEleves probably needs the same argument, which still needs a look. A test should pin down two things: the callback is called while another connection holds the lock, and marks still get added once the lock is released.